The painters define their own private message numbers and marker in this header, apart from the skin manager's public message names. Two sets of names for the same messages can drift apart, and code outside the painters then can't rely on the names it uses. There should be one set, the skin manager's SM_ names, with painter code, callers and tests all using it.

Today this header defines the engine's private messages itself: SkinMsgRepaintFrame, SkinMsgSwitch, SkinMsgIsSkinned, SkinMsgRenewScroll, SkinMsgPaintEdit, SkinMsgPaintBorder, SkinMsgCloseTab, plus SkinMarker. The skin manager header probably already names these messages (SM_PAINTERSWITCH, SM_ISSKINNED, SM_NEWSCROLLPAINTER, SM_PAINTEDIT, SM_PAINTSCROLL) and SkinMarker, which painter code still uses. I will include skin/SkinManage.h and drop the local copies instead of keeping aliases, so there is one definition. SkinMsgCloseTab stays here because I have no manager name for it, and I give it a comment that explains wParam, lParam and the answer of 0. SkinMsgRepaintFrame gets no replacement, so I need to check that nothing still uses it.

Every user has to be renamed: the scrollbar's border paint and recreate post, the edit paint, the control's switch and is-skinned handling, the speed button, TSkinChildren::Painted, and the painter tests. I still need to check that each SM_ value equals the old number and that the border message really maps to SM_PAINTSCROLL. The tests should confirm that an attached control answers SM_ISSKINNED with 1 and a freed one with 0, and that SM_PAINTERSWITCH with 0 and then 1 switches painting off and back on.